Two editor behaviours in the in-process property page need to hold and be covered by tests. When a host calls SetObjects again with the same filter while the page is active, the editor should refresh itself, so it shows the filter's current state. When the hidden text entry has the focus and the user clicks elsewhere in the editor, the entry should lose the focus before the click reaches its target. Otherwise a half-typed value can be acted on out of order. The test page site's record of status changes is no longer wanted.

In BindsOnlyAnObjectWithAllThreeInterfaces, the test binds the page, activates it, and then unbinds to show that a preset load reaches no editor. It never checks what a second bind does while the editor is up. That rebind is the case I care about: a host may hand the page the same object again, and the editor should resync. I clear the log between Activate and the second SetObjects, so only the rebind's effects are counted. Then I expect "fader notify 106 arg 0" and "fader notify 1 arg 0". I assert that both appear but not their order, because their order is probably not part of the contract.

For the text entry, TypedTextReachesTheEditorThroughTheHiddenTextEntry already checks that typing reaches the editor through the hidden entry. I extend it. A click at At(150, 30) first puts the focus on the entry, and I clear the log after it. A second click at At(130, 110) lands on a control. The property to pin is ordering: "entry focus-" must come before "lamp down 10,10". Checking only that both lines appear would miss the bug. So I locate each line with std::find over log_.calls, which needs the algorithm header. I use ASSERT_NE to make both lines required before comparing their iterators with EXPECT_LT. If the page changes so the control sees the mouse-down while the entry still holds the focus, the test should fail.

On the helper side, PageSite's OnStatusChange pushes every flag into a vector that StatusChanges exposes. I reduce it to returning S_OK and drop the vector and accessor. The class comment then says the site answers the locale and counts references. I still need to check that no test reads StatusChanges before I remove it.